When a video file is cut short, the error names whatever source time was being read, so the preview and an export that hit the same truncated file report different times. Every reader should report the single time where the file's data actually ends, whichever later time it asked for.

Today `throwIfCutShort` builds a MediaLoadError that says the data ends at `current_.pts`, the last frame decoded so far. The wrapper `readingSource` then turns that into a SourceReadError at the requested `seconds`. A reader going in order and one that jumped reach the failure at different frames, so they name different times. Decoding can also fail outright once the whole input has been read, because the last packet is truncated. That path goes through `throwIfFailed` as a generic decode error and names no data end at all. To get one answer, I scan the file's packets once from the stream start without decoding them. I take the largest pts among packets of this stream that are not flagged corrupt, and cache it in `dataEnd_`. Decoding then starts over, and `throwIfCutShort` loses its const.

I route both the cut-short check and decode failures after `endOfInput_` through one thrower. It throws a new MediaCutShortError that carries the data end in seconds from `origin_`. `readingSource` has to catch it first, ahead of the general MediaLoadError, and use that time in place of the requested one. The scan still has to honour cancellation. The test should ask the half-length clip for two different times, 4.5 and 5.5. Both must report an identical time that falls between 0.5 and 4.5, while the other broken files keep reporting the time that was requested.